The benchmark report can only show a ratio as our median divided by the reference's median. On a machine whose speed drifts during a session, such as thermal throttling or other load coming and going, that quotient moves around from one session to the next, even when each run timed our walk right beside its reference. The report should also be able to give a ratio that stays steady under such drift, taken as the median of the per-run ratios. Those rows should print the ratio alone, with no "ours" or "reference" figures.

Today every row of the report table holds an `ours` figure and a `reference` figure, and `print` computes the ratio as `ours / reference` when both are finite and the reference is positive. Otherwise it prints "-". That ratio of medians mixes runs taken at different machine speeds. If the reference's median run fell in a fast stretch and ours in a slow one, the ratio shows a gap that no single run had. The bench now times each walk beside its reference, alternating which goes first, so a per-run ratio cancels most of the drift. The table needs a way to carry that ratio.

I'll add a `ratioRow` that takes both vectors of per-run figures. It pairs them by index up to the shorter length, skips pairs whose reference is not positive, sorts the quotients and takes the element at `size()/2`. If nothing is left, it stores NaN. I keep the existing `Row` struct and add a `ratioOnly` flag that defaults to false, so existing `row` calls are unchanged. The ratio goes in the `ours` slot and `reference` becomes NaN.

In `print`, a ratio-only row shows empty strings for ours and reference, and prints the stored value with two decimals if it is finite. I drop the positive-reference check for these rows, since the reference is NaN by design, but keep it for normal rows. The callers in the bench still need to pass matching per-run vectors in run order. A test should confirm three things: mismatched lengths use only the overlap, zero references are skipped, and an empty input prints "-".